The downloader reports progress only as a whole percentage, and only when the total size is known. Callers that want to show bytes transferred, or any progress at all for downloads of unknown size, get nothing. They need the raw received and total byte counts as each block arrives.

In _attempt, the per-block callback adds each block's size to received. It then calls progress_ with min(100, received * 100 / *total), but only when both total and progress_ are set. So when the server gives no size, the caller hears nothing, and even with a size, the integer percent throws away the byte counts. The constructor's progress argument is an int callback that existing callers depend on, so changing its signature would break them.

Instead I'll add a separate, optional receiver, byte_progress_, set through a setter, and leave the constructor and percent path as they are. In the same block callback it gets received and total.value_or(0), so an unknown total is reported as 0, and the header comment should say so. It fires whether or not total is known. A test should check that it is called once per block with a running byte count, and with 0 as the total when no size is known.